Power graphs of a month or a year currently lose the quarter-hour detail of each day. Only day totals survive, so anything that wants the quarter-hour series across a longer period, such as peak or demand analysis, has nothing to work with. A single day already has its quarter hours. When the user's settings ask for quarters to be kept, power conditions should carry every day's quarter-hour values for the whole period. The data should also be flagged as hourly when an LX30A meter contributed data, since that model logs hours rather than quarters.

Today LoadCondition resets the condition's data, reads each meter's file for the day, month or year, and then calls AddTotals. For a month or a year, the log file reads each day and keeps only the day total in m_monthTotal. ClearDaysForTotals also puts it into totals-only mode, and FindSummaries may skip reading whole days by using the folder summary, which stores day totals only. So the 96 quarter slots of each day never reach the graph data.

My plan is to give the condition's data a quarter series. It is reset for every condition and marked kept only for power data, and then only when the term is a day or m_settings.bKeepQuarters is on. For a day I can fill it from file->m_dayTotal after the read, keyed by year*10000+month*100+day. For longer terms I register a callback on the file through SetDaySlots. Each day hands its date and DayBlock to the callback as it is read, and the callback adds dVal96 and bHas96 to the series. I prefer this to collecting the days inside the file after the read, which would hold a whole year of day blocks per meter. On the file side, a registered callback has to turn off totals-only mode and turn off the summary shortcut, because the summary cannot supply quarters. The cost is slower month and year loads, but only when quarters are asked for.

Several meters report the same dates, so I need to check that Add accumulates per date rather than overwriting. The hourly flag is set only for LX30A days where bAny is true. Tests should cover a month with quarters kept versus not kept, that summaries are bypassed only when kept, and the date keys and the flag for LX30A.